When the X server goes away while the program is running, the GL driver can fault while drawing from its own threads into a window buffer it has already dropped. The process then dies of SIGSEGV or SIGBUS. It does not end the way a lost display normally ends, with the loss's error line on stderr and exit status 1. The per-process temporary folder under the shared "quennet" folder is also left behind. A fault that comes after the server is gone should end the program like the loss does and clean up that folder. A fault while the server still serves should remain an ordinary fault.

The platform layer already knows the user's temp path, and the disk code makes a per-process folder with MakeTempFolder and deletes it with RemoveTempFolder. That deletion goes through normal C++ code, which allocates. A fault handler for SIGSEGV or SIGBUS can run in any thread, in any state, so it may only make async-signal-safe system calls. It cannot reuse Delete or std::filesystem. My plan is to copy the folder path into static buffers while the code is still in a normal context, using PlatformSetFaultFolder, and then have PlatformRemoveFaultFolder do the removal with raw calls only.

In the setter I trim trailing slashes and fall back to an empty path if the path does not fit in PATH_MAX. I keep the parent only when it ends in "/quennet", because the shared folder should go only when it is empty. A plain rmdir on it does exactly that and fails harmlessly otherwise. I clear g_faultFolder first and write it last, so a handler that runs in the middle sees either nothing or a complete path, not half of one. For the remover I considered opendir/readdir, but opendir may allocate. So I open the folder with O_DIRECTORY and read entries through the getdents64 syscall into a stack buffer, walking the records by their length field. I skip "." and "..", try unlinkat on each entry, and fall back to AT_REMOVEDIR for subfolders, which only works on empty ones. The folder is expected to hold flat files, so I accept that. After that I rmdir the folder and then the quennet parent.

On the other side, MakeTempFolder registers the path and RemoveTempFolder clears it before deleting, so that a late fault does not act on a folder that is already gone. The X11 fault handler calls the remover before _exit(1). The test should build base/quennet/p1-test with files and an empty subfolder, kill the server, and raise SIGSEGV in a thread. It should then check the exact stderr line and exit code 1, that the folder and the empty quennet folder are gone, and that base itself remains.